When the folder a tab shows is deleted, renamed or unmounted elsewhere, or a back/forward step leads to such a folder, the panel should not open a folder that no longer exists. It should show the nearest existing folder above it and say briefly in the status line which folder is missing, so the user knows why the view moved. Also, sizes, dates and type names in the details view should follow the interface language when it changes while a folder is open.

Right now updateStatusBar always overwrites the status label with the item count and selection size. Any message written there directly would be lost on the next selection change or listing refresh. So the notice has to live in a member, statusNotice. updateStatusBar shows it, and clears the tooltip, while the member is set, and only falls back to the counts once it is empty. A single-shot QTimer owned by the panel clears the notice after about eight seconds. I create the timer lazily, because most panels never show a notice, and I restart it when a new notice arrives so a second message gets its full time. loadTab clears statusNotice, so showing another tab ends the notice early. After that the timer can still fire, but it only clears an already empty string and refreshes the counts, which is harmless. Remote panels return before any of this, as they do today. The missing-folder check in loadTab is local, using QFileInfo, and walks up to "/" at worst.

In retranslate I also call fileModel->localeChanged(). The model formats sizes and dates with the locale that was current when it listed the folder, so without this call those cells keep the old language until the folder is listed again. The test should switch from Spanish to English while a folder is shown. It should wait for dataChanged and then check that the size cell reads "1.50 KiB" and the date is in English format. It is also worth a check that a removed folder falls back to its parent and that the status line names the missing folder.